Now that the importer takes several kinds of question (several right, typed answer, number, matching), two things go wrong. A question that comes without an explanation gets a default one built from its right answer, but that answer only makes sense for single choice, so other kinds get an empty or wrong sentence. Exporting a test with mixed kinds to CSV also passes every question to a format that holds only single choice. Each kind should get a readable right answer in its default explanation. CSV export should leave out the other kinds and give one warning that counts them.

When a bank is imported, finish() fills in any empty explanation with defaultExplanation(question.rightText()). rightText() is probably written with one right choice in mind. With several-answer, typed, numerical and matching questions now coming in from GIFT and Moodle XML, that sentence probably ends up empty or names something that is not the key. On export, the CSV branch of exportTest hands all questions and their figure file names to writeCsv. writeCsv probably has no columns for weights, accepted answers, units or item pairs, so the output either breaks or quietly loses meaning.

For the explanation I want one function, keyText, that gives the key of any kind as a single line, and I pass that to defaultExplanation. Single choice keeps rightText(). Several lists the choices whose weight is above 0, joined by commas. I check the index against weights.size() because weights may be shorter than choices. Typed and Number take the accepted answer with the highest credit through std::max_element. If nothing is accepted, the result is empty. For Number I add " ± " and the tolerance, formatted with 'g' and 15 digits so no trailing zeros show, but only when the tolerance is above 0. I then add the first unit's name when there are units, since that unit is the one a student would write. Matching pairs each item with its choice through an en dash and joins the pairs with semicolons. When an item has no entry in matches, choices.value(-1) gives an empty string instead of reading out of range. Extra distractor choices, like the one in "= -> четири", never show up because I only walk the items. The switch covers every kind, and the empty return at the end keeps the compiler content.

For CSV I could make writeCsv itself skip the other kinds. But the figure files are named q01, q02 by position and written before the CSV, so filtering has to happen first. Otherwise figures of questions that get dropped would still be written and the numbers would have gaps. So I move the whole CSV step into csvBytes. It filters questions and pngs side by side with isSingle(), pushes one ExportOtherKinds warning with the count when anything was dropped, and then runs the same figure loop as before over the filtered lists. It returns std::optional so that a failed mkpath or saveFile still stops the export early with its problems, just as the old early returns did. exportTest only unwraps the result. The GIFT branch and the unknown-format error stay as they are.

The warning is a warning and not an error, so a CSV with only the single-choice questions is still written. The message text sits with the other bank-file words, as a plural on p.count, next to ExportNoFigures. That matches how GIFT reports the figures it cannot hold.

The round-trip test should run a bank of every kind through GIFT, Moodle XML and CSV. For CSV it expects exactly one problem, with four questions left out. For the others it expects none. The before and after dumps should match once the line that names the import format is filtered out. The test should also check that the distractor shows up as an offered choice and that a negative-weight choice survives.

It is still worth a look at how the default explanations read for each kind, for example that a Number key renders as "3.14 ± 0.005". I should also check whether anything else relied on rightText() to produce explanations.